Two tidy-ups are wanted in the recipe JSON code and its tests. First, the formatting is uneven. Some lines run much longer than others, short functions sit on one line, `switch` cases put their `return` beside the label, and template headers are split in some places and not in others. All of this should follow one narrower, consistent style so diffs and reviews stay readable. Second, the tests for rejected `updatedAt` dates do not cover a date at the very end of the calendar. `9999-12-31T23:59:59Z` should be refused with the usual RFC 3339 message.

The recipe JSON tests build documents by patching one member of a sample recipe with `with` and `without`. They then compare the decoder's message through `failure`. The date test loops over malformed `updatedAt` strings and expects each to fail with "not an RFC 3339 date-time with a time zone: " plus the dumped value and " at /updatedAt". That list covers missing zones, a space separator, a bare date, month 13, an offset without a colon, an epoch number and an empty fraction. Nothing probes the far end of the range. I want `9999-12-31T23:59:59Z` in that list so the decoder is held to refusing it. The string is well formed, so refusing it probably comes down to the stored `Timestamp` not being able to hold it, or the writer not being able to round-trip it. The date-reading code in the decoder still needs a look to confirm which check turns it away and that the message is the same one the loop expects.

The rest of the work is a formatting pass across the decoder, the sample recipes, the recipe model, the store tests and this test file, using a narrower column limit. In this file that means a few things:
- `without` gets a braced body.
- The long compact-style `EXPECT_EQ` moves its arguments onto their own lines.
- The bit-for-bit sizes array lists one value per line.
- The Korean non-finite-size message, the driver-override expectations and the UUID and date loops wrap.

None of this changes what the tests assert. The raw-string pieces keep their exact content, so the expected compact output is byte-for-byte unchanged.

In the decoder, the error path of `expectType` builds the "null where … is required" or "expected …, found …" message. I am pulling that path out into a `[[noreturn]]` helper, `mismatch`. The reason is `requiredNumber`. It already checks `is_number()` itself and then borrowed `expectType` with `number_float` only to get the message. That worked, because a non-number never matches `number_float`, but it reads as though floats were being required. Calling `mismatch` directly says what is meant: any number is fine, and anything else gets the shared wording. I could have kept `expectType` and passed a sentinel type, but that would make the matching rule carry a special case it does not need.

While I'm there, I'm adding a comment to `expectType`. It notes that `number_integer` stands for both integer kinds the parser produces, signed and unsigned. The `is_number_integer()` branch exists for exactly that reason, and a reader could otherwise miss it.

The edge cases are about keeping messages identical. A null still yields "null where a number is required". A string still shows its type name and the dumped value. Containers are only named, and the found text for arrays and objects still comes from `shown` alone, without the type name. The infinity check after reading the double stays where it is. The existing type-mismatch table, including `/driverOverrides/a~1b` with a null value, should keep passing unchanged and serves as the regression check for the refactor.

The tests should pin down two things. The new far-future date must be refused with the standard date message at `/updatedAt`. Every previously expected message must stay word-for-word the same after the helper extraction and the reformatting. The reformat in the other files is purely layout: template headers joined onto one line, `case` returns on their own lines, and trailing comments realigned one space after the longest statement. It needs only a clean build and the existing suites passing.